Copying a plot with many data points to the clipboard as a metafile is slow and memory-hungry. The recording buffer grows in steps while the points are drawn. The finished metafile is then copied into a new buffer, and copied again when the placeable header is put in front. For a large data set that means several full copies of a buffer that can be very large. The clipboard export should yield exactly the same placeable metafile bytes as today, with that extra copying and regrowth gone, so big plots export promptly.

Today RecordMetafile builds a MetafileTarget and runs MetaPlot on it, through a TeeTarget when alsoOn is given. It then calls target.Finish(), which makes a fresh vector: the header, then a copy of the whole body, then the end record. PlaceableMetafile next passes that to WithPlaceableHeader, which copies everything once more behind the 22-byte header. The body also grows by repeated reallocation, because nothing reserves space up front. For plots with many points, the point records fill almost all of the file, so each of these copies costs about as much as the recording itself.

I'm adding RecordPlaceableMetafile, which records and returns the placeable bytes directly. The recorder keeps kFrontBytes (22 + 18) of empty space at the front of its body so TakePlaceable can write both headers in place and hand the vector over without copying. RecordMetafile keeps its current shape, because the clipboard picture record and other callers still use MetafileExport. To keep the two paths from drifting apart, I'll move the tee-or-direct choice into a local DrawMetafile helper that both use. That helper also calls Reserve before drawing: d.nData times 88 bytes, plus 65536 for the frame, lines and text. The comment gives 86 bytes for a point's records, so 88 leaves a little slack. I clamp nData with std::max(…, 0) so a negative count can't wrap when it becomes size_t. Reserve only sets the starting capacity, so underestimating is harmless.

Finish becomes const and now skips the front bytes, so calling it twice still gives the same result. TakePlaceable, by contrast, empties the recorder. That's acceptable because RecordPlaceableMetafile owns its target and drops it right away. The header gets its own declaration, and it has to stay consistent with the new MetafileTarget::TakePlaceable. The key test is that RecordPlaceableMetafile produces bytes identical to PlaceableMetafile(RecordMetafile(...)), with and without alsoOn, and for zero points as well as many. A second test should check that Finish stays repeatable now that the body carries the reserved front.